The record list allocates every position up to its capacity when it is constructed, even for a run that reads only a handful of records. That wastes memory, most visibly in short headless runs. Memory use should track what a run actually writes. Reading any position must still return a record, with unwritten positions reading as empty, and writes to invalid positions must still be rejected.

Today the RecordList constructor sizes records_ to kRecordCapacity + 1 up front. at(n) returns records_[n] for any n in 1..kRecordCapacity and the shared empty_ record otherwise. slot(n) goes through records_.at(), so an index outside the vector throws std::out_of_range. The cost is the full allocation of TlmRecord entries, each holding an array of kChannelCount doubles, whether or not they are ever used. I want to drop that constructor and let the vector grow on demand.

at(n) then has to compare against records_.size() instead of kRecordCapacity. A position that is inside capacity but not yet reached falls through to empty_, so callers still see every position as present and empty. slot(n) keeps its existing contract: it accepts 0..kRecordCapacity, with index 0 reachable but never read, and throws std::out_of_range for anything else. That now needs an explicit check, because the vector's own bounds no longer match the capacity. When n is past the end, I resize to n + 1.

Callers that hold references returned by at() or slot() across a later slot() call probably need a look, since a resize can invalidate them. Tests should cover these cases:
- at() on an unwritten position returns the empty record.
- at() on a position below the highest one written, but never written itself, also returns empty.
- slot(kRecordCapacity) succeeds.
- slot(-1) and slot(kRecordCapacity + 1) throw.
- Written values read back through at().